Trace calls that take the staging path are not safe to make from a signal handler, and they can stall on shared state. Today the first staged call on a thread may create its ring and list the channel with the staging drainer, which means taking the drainer's registry mutex and possibly starting its thread, all from inside an arbitrary trace call. The staging path should be signal-safe and allocation-free. A drainer that is busy delivering one channel's records into a sink that blocks should also not hold up the creation or destruction of other channels.

Right now Stage_Call returns a bare int: 1 means staged, 0 means dropped by the filter, and -1 means the caller takes the lock. Try_Stage follows the same convention, and that is easy to misread. The bigger problem is in Thread_Ring. It is reached from the staging path, and when it installs a thread's first ring it calls staging_drainer::Add under the m_In_Drainer exchange. So any trace call can end up allocating, taking the drainer's registry mutex, or starting its thread. That cannot happen in a signal handler, and a handler that interrupts its own thread while the thread is mid-setup would break it too.

My plan is to move all setup out of the unlocked path. A channel that can stage (one with no get_timer) gets listed with the drainer once, in Init, and Thread_Ring stops calling Add. Per-thread state, rings and known sites get created by a new locked helper, Remember_Site, which runs while m_Lock is held. A thread's first call of a site therefore goes the locked way and records the site's descriptor, so later calls of that site stage. Stage_Call then only ever reads state that already exists. If a signal handler calls in while its thread is staging or setting up, the call falls back to the locked way instead of re-entering. I am also splitting the packing step into Stage_Record, and replacing the int with an enum (eStaged, eFiltered, eLocked_Way) so each outcome is named.

Since trace calls no longer start the drainer, a forked child needs somewhere else to restart it. Merge_Staged is outside any trace call, so it can call Ensure_Running. Tests should check two things. First, staged records still arrive in full. Second, while the drainer is blocked delivering into a held sink, another channel can still be created and released. The drainer's merge probably also has to run without holding its registry for that second case to pass, and that needs checking.